A stock catalogue database created before the product sort key existed has no such column on the product table. When the app opens an older file, the table lacks the key, so sorting products in Turkish order breaks or fails. Opening an old file should bring it up to date: every product gets its sort key filled from its name, with no rows left blank.

Today VeritabaniKur opens a transaction, runs kSema and then checks whether kullanicilar already has rows. The schema text probably uses CREATE TABLE IF NOT EXISTS, so an existing stoklar table is left alone. A file written before SIRA was part of the schema therefore never gains the column. After kSema runs, I'll check pragma_table_info('stoklar') for SIRA. If it is missing, I add it as TEXT NOT NULL DEFAULT ''. Then I walk every STOK_STOKNO and ADI pair and write TurkceSiraAnahtari(ADI) back into each row, which needs katlama.h included. An empty default alone is not enough, because every old row would get the same key and the sort would be meaningless. Doing this inside the existing BEGIN IMMEDIATE means a failure rolls back cleanly. It also runs before the "already filled" early path, and an old file with rows in kullanicilar will take that path.

I run the fix only when the column is missing, so later opens pay nothing and rows written by the current code stay untouched. For each row I bind, execute and then reset the update statement. The test builds a demo database with 50 products, drops SIRA to mimic an old file and reopens it. It then checks that no row has an empty SIRA and that all 50 rows survive.